Several frames and dialogs each build their own picture labels from SVG art, in slightly different ways. The explorer banner is one more hand-built copy. The aim is one consistent way to place pictures, so they look and behave the same wherever they appear.

Today ExplorerFrame builds its banner by hand. It creates a QLabel named "Image1", sets its geometry to bannerPlace, and gives it a pixmap rendered by Picture at bannerPlace.size(), so the art fills the whole box. ProcessingFrame, ProgressBand and the About dialog each keep their own near-copy of this. ProgressBand's copy even hardcodes 32×32, so the flying documents have to overwrite their pixmap afterwards. I am moving all of them onto one shared picture-box helper. Copying yet another local helper into this file would only add a fifth variant.

Here I call the positioned form and pass the place and its own size, keeping the "stretched to its box" behaviour. The shared helper probably also centres the pixmap. This file never did that, but since the picture matches the box it should make no visible difference. The label must stay stored in image1_, and the event filter must still be installed on it afterwards. A test should check the object name, the geometry, that the pixmap size equals the box, and that events on the banner still reach the frame's filter.